When a repair of the catalogue is killed partway, it can leave the data file under a second name next to Zivazuzazo.mdb, for example Zivazuzazo.mdb.damaged. Today the next start does not clear this up. It should remove that extra name when it is only another name for the current data file. It must never delete a separate file kept there: that is the damaged original the repair set aside, and the user may still need it. The data file itself must stay untouched.

Today removeStaleTemporaries clears leftovers by file name alone. One regular expression covers ~Zivazuzazo.new, Zivazuzazo.mdb.salvage, the backup temporaries and their -journal files. That works for files that are always disposable. It does not work for the second name a repair leaves behind when it is killed before its new file takes the data file's place. That name can be a hard link to the live data file, which is harmless to unlink. It can also be the damaged original the repair kept, and deleting that loses the user's only copy of the old data. A file name cannot tell these two cases apart.

So I take the repair's leftovers out of the name pattern and let the salvage code clean them up itself. Before the name pattern runs, removeStaleTemporaries calls RemoveSalvageLeftovers with the data file's path. That code is where the repair's naming is defined, so it is the right place to decide whether the second name is the same file as the data file. I drop Zivazuzazo.mdb.salvage from the regex so the two cleanups do not overlap. I still need to confirm that RemoveSalvageLeftovers handles the new file the repair writes, which the old pattern used to catch.

The test runs Main() twice over a fresh temporary program folder. In one run the .damaged name is a real hard link made with ::link, so unistd.h is needed. In the other it is an independent file with different contents. Each run checks three things: the program keeps running, the extra name is gone only in the hard-link case, and the data file still reads "the catalogue". After each run it deletes the splash window and resets gProgramRunning and the app path.